On the gas tank sheet, picking Full or Empty already switches the nominal pressures and the equation checkboxes, but the tank's Volume field should follow that choice as well. Full should show the free-gas volume at the nominal pressure, using the van der Waals equation, and Empty should show the plain capacity.

This form file includes the unit conversions, QButtonGroup, QRadioButton, QSignalBlocker, QKeyEvent and QTabWidget. That probably means the Full/Empty size choice and its related handling are wired up here, away from the other relation logic. The volume now has to be recomputed on every toggle, using the nominal pressure, the capacity and the gas equation. That computation belongs with the relation widgets in EditRelationsWidgets, next to the existing code that switches the nominal-pressure labels and the CheckBoxT1 to CheckBoxT3 checkboxes. Leaving half of it here would split one behaviour across two places. So I move that wiring over, and this file no longer needs those headers. I still have to check that nothing else left here uses them.

The main edge case is feedback. Writing Tank1Query.Volume from the toggle must not fire the field's own change handling back into the radio state, so the signal blocking moves along with the wiring. The test clicks RadioButtonFull and RadioButtonEmpty on GasTankSheet. It checks that the volume reads "2436 liter" for full and "12.0 liter" for empty, alongside the existing checks on the visibility of the pressure fields.